The window test's check of how the window looks repeats the design's font point sizes and bold flags in one long expected string. A change of size in the design then fails this test even when nothing the player sees has gone wrong, and the same facts sit in two places. The test should keep checking what matters here: every control whole, inside the window and clear of the others, in the right face, labels in the selection-text colour, and each control heard by name. The edit-field-limits case no longer belongs in this file.

Today `looks()` walks the window's direct children and, for each visible control with a size, builds an entry of name, font family, a " bold" marker and the point size. At the end it compares all of them, joined, to one literal string: "Combo1 Liberation Sans 8.25, Combo2 …, Label3 Liberation Sans Narrow 6.75". That string is really the design's font table written out again. Any change to a size or weight in the design forces an edit here too, and a failure prints the two whole strings rather than naming the one control that differs. The face is the part this test cares about, because the caption-fits check measures text with the control's own font. The sizes are the design's business. I think they are checked where the design is defined, but I still need to confirm that before I drop them.

So I keep only the family. Every control should resolve, through `QFontInfo`, to "Liberation Sans", except `Label3`, the address, which uses "Liberation Sans Narrow". Checking the resolved family also catches a missing font on the test machine, which the old string caught as well. I fold this into the per-control `QVERIFY2` so a failure names the control. The same assertion also holds the existing conditions: labels and only labels use `QPalette::HighlightedText`, and the caption's advance fits the line edit or the control, with `check1` exempt.

The overlap check is currently a nested loop. Each control is tested against every other visible child's geometry, which checks every pair twice. I replace it with a `QRegion` that collects the areas already seen. Each new control must not intersect it, and then it is added. That checks each pair once and keeps one message per control. One detail matters here: I add the control's full geometry before `Label3`'s area is cut down to its text advance and line height for the in-window check. Otherwise a neighbour sitting over the address's empty end would slip through. Controls skipped for being hidden or empty never enter the region, which matches the old behaviour, since an empty rectangle intersects nothing. The failure message loses the second name, but the first control named plus the geometry is enough to find the pair.

While I am here I drop the `dpiX`/`dpiY` locals and the named `controls` list, since neither is needed any more. I also keep one `QFontMetrics` per control instead of building it twice. The size, DPI scaling and device-pixel-ratio comparison stays as it is, and so does the accessible-name loop that follows. Its lead-in comment goes, and the head comment is reworded. It now says the face's sizes are left to the design, and that the address uses the narrow face.

`fieldsAtTheirLimits` tests the magnifier's caret rectangle after a scrolling repaint, and replacing or inserting text in a field filled to `maxLength`. That is behaviour of the accessible text interfaces rather than of this window's appearance or session. I take it out, and the file's header comment no longer lists "the edit fields at their limits". I need to check that these cases are covered with the accessibility code. If they are not, they should move there rather than disappear. I should also check whether `a11y()` still has other callers in this file once the case is gone.

With this in place, `looks()` should still fail for an overlapping pair, a control outside the window, a caption wider than its field, a label in the wrong colour role, or the wrong face, including the narrow one on `Label3`. It should no longer fail when only a point size or weight changes. I will run it at more than one DPI and scale factor to make sure the region check behaves the same as the pairwise loop did.